The command-line tool's --timeout only limits each single wait on the socket. A node that keeps trickling bytes can hold a request open with no end, so a fetch or a page command may never finish. --timeout should also bound each whole request, from connect to the end of the response. Without it, each request keeps its own default limit, and a list request gets a shorter limit than a thread's records.

Today CliContext carries nodeHost, nodePort, timeout and arguments, along with the output stream out. The ShinGETsuIO objects that commands build get that timeout, which, per the socket layer, applies to every poll wait on its own. The socket layer is gaining a deadline for the whole exchange, counted from connect and set through setDeadline. Its default is 0, meaning none. GatewayIO now sets its own ListDeadline in its constructor. The CLI context needs a way to pass a user-chosen deadline down without wiping out those defaults. So I hold it as std::optional<int32_t>: unset means each request keeps its own default, and an explicit 0 means no deadline.

Every command building an I/O object would otherwise repeat the same "if (deadline) io.setDeadline(...)". So I put a small bound(ShinGETsuIO&) helper on the context, which needs shingetsuio.h and <optional> included. The page path goes through PageLoader and calls setDeadline itself. Where --timeout is parsed, probably in runCli, it still has to fill deadline, and the usage comment should say --timeout bounds both each wait and each whole request. Tests should check three things: without --timeout the deadline stays unset and a GatewayIO keeps ListDeadline; with --timeout N, bound sets N; and --timeout 0 clears the deadline to none instead of leaving it untouched.